Redrawing a planar dial that has not changed, for example on a zoom step in the drawing window, recomputes every sun position from scratch, even though the sun does not move with the picture. These redraws should reuse the sun positions from the previous drawing of the same design. The benchmarks should also measure such a kept-sun redraw alongside the full default draw, so the gain can be seen and tracked.

This benchmark file times the planar dial drawn from scratch for every dial family, and it includes the dial header from its old location under dials/. The dial sources now live under dials/planar/, so the include has to follow them. The drawing window is getting a sun cache. Its request's kept slot holds a PlanarSunCache, and PlanarDialView carries a pointer to it down into the line input. I want a benchmark that exercises exactly that path: the same everyFamily construction with the hour-line angle table computed once, and one cache that lives across all iterations. That is what repeated zoom steps look like.

The cache lives outside the loop on purpose. The first iteration fills it, and the rest measure hits, which is the steady state of the window. A fresh canvas and surface per iteration keep the drawing work itself honest. The cache keys on every argument bit for bit, so the drawing should match the uncached one. That equality is something a unit test should pin down, not the benchmark. The benchmark only has to make the redraw cost comparable with BM_PlanarDialDefaultEveryFamily, and it should report in milliseconds like its neighbours.